Two of the archive test files each carry their own copy of the same setup code: one builds a single-entry Unix archive in memory, and the other captures which CZipException cause a call throws. The copies differ only in name, compression level and layout, so they can drift apart. Tests should share one version of each helper, and behaviour should stay as it is now.

In this test file, OneEntry builds an archive by hand with CZipMemFile and CZipArchive. It writes a header named "f" with system compatibility 3 and external attributes 0xA1FF0000 for a link or 0x81A40000 for a regular file, writes the data at level 6, and returns the bytes. The file also defines CauseOf, which runs a std::function and returns the m_iCause of any CZipException, or 0. The sibling test's ArchiveNamed does the same archive setup at level 0 through an if/else, and it has an identical CauseOf. I'm moving both helpers into the shared ziptest utilities. OneEntryArchive takes name, data, link and level, and the header declares CauseOf and now includes <functional>, so this file no longer needs its own include.

I'm keeping OneEntry as a thin wrapper over OneEntryArchive("f", data, link, 6) rather than rewriting every call site. The name, default and level then stay fixed in one place. ArchiveNamed does the same at level 0. The shared helper still calls EXPECT_TRUE, so the utility source has to include gtest. Callers that used the local CauseOf should resolve to the ziptest one, probably through an existing using declaration or namespace lookup, and I still need to check that. No new test is needed. The existing ones already pin this down, and the shared helpers build the same archives and return the same exception causes as the local copies did.